Several outputs each save files their own way. The report PDF, the diagram bitmap and the evaluation images and PDFs each have their own rules for replacing a file, writing into a device or FIFO, and wording errors. A FIFO given as the bitmap target is not written into. All of them should behave the same: a regular file appears complete or not at all, and a character device or FIFO, also behind a link, is written into directly. Failures should give a German reason.

Today speichereBerichtPdf looks at QFileInfo itself. If the target exists and is neither a file nor a directory, it writes straight into it through QFile. Otherwise it uses QSaveFile. Either way it hands back errorString(), which is Qt's text, not a German reason. bmpSchreiben likewise uses QSaveFile, with its own dateifehler mapping from errno and QFileDevice error to a message. Since it puts a new file in place of a FIFO, it does not stream into one. The evaluation code already renders into a QBuffer and calls batch::SicherSchreiben, and the Verweisziel/ZielartVon helpers sit in the batch planning header. I move that writer to model::SicherSchreiben in zieldatei.h, so report, diagram and evaluation all share one routine. The declaration and helper definitions need carrying over there, and the old batch users need a look so they follow. The PDF is rendered into a QBuffer first. A render failure then reports "Das PDF ließ sich nicht erzeugen." and a write failure gets the shared German reason.

The header comment should state the shared behaviour rather than describing its own branches. The CLI help gains a line saying a character device or FIFO, also behind a link, is written directly. The test should pin down the FIFO case. Make a FIFO with a reader attached and run the diagram command with --bmp pointing at it. The command should exit 0, the reader should see data starting with "BM", and the node must still not be a regular file. A directory target should still give "Unter diesem Namen steht ein Ordner" with status 1.